The calendar export of moon phases, seasons and eclipses only understands a fixed UTC offset. When the page's time zone is a named zone such as Europe/Vienna, events are placed using a single offset all year, so summer events are an hour off. An event in the hour repeated when clocks go back can also land on the wrong occurrence. The eclipse description then labels the times with a numeric offset that is wrong half the year. Exported times should match what the pages print in the named zone, and fixed-offset exports should not change.

Today every builder in this file reduces the zone to `settings.time.zone.offsetHours`. `printedInstantUT` takes a local MJD and a number of hours. It rounds to the printed minute with `printedMinute` and converts back through `utFromLocal` with a `TimeZone{zoneHours}` built on the spot. Phases pass their stored times straight in. Seasons go through `seasonInstantLocal` with the bare hours. Eclipses already hold a `pageTimeZone` for `localMjd`, but then hand the bare hours to `printedInstantUT` anyway. The eclipse description always ends with "Local times of the time zone UTC%+g h.". For a named zone with daylight saving, that means one offset is applied all year.

I'll make `printedInstantUT` start from the true instant in UT and take the whole `TimeZone`. It forms the local time with `localMjd`, rounds with `printedMinute`, and goes back to UT with `utFromLocalNear`. That uses the offset in force at the original instant. Plain `utFromLocal` looks tempting because the code already uses it. But the zone header says it takes the first occurrence of a repeated hour. A full moon at 02:40 in the second pass of an autumn fall-back would jump an hour early. Anchoring on the source instant keeps the occurrence it had. For a fixed offset, `utFromLocalNear` just subtracts `offsetHours / kHoursPerDay`. That should reproduce the old result, though I still need to confirm it matches the old `utFromLocal` path to the bit.

The callers change to fit. Phases pass `phases.times` directly. The phase lists now seem to carry UT, since the table code compares them against a `windowEndUT`. I should check that before relying on it. Seasons call `seasonInstantUT(year, season, deltaT, zone)`. Its header says it is built through the zone-first TT ordering, so fixed-offset pages print exactly as before. Eclipses drop the `localMjd` round-trip and the separate `pageTimeZone` copy, and pass `greatestUT`, `beginUT` and `endUT` with the zone. `lunationNumber` keeps taking the rounded UT time. That matters because the event keys built from it must stay stable for subscribers.

For the eclipse description, a named zone has no single offset worth printing. When `isNamedZone` is true, I'll end with the zone's name. Otherwise the existing "UTC%+g h" wording stays. A name the database does not know falls back to a fixed offset, so it still gets the numeric form. The phases-table header gets the same treatment in the table code.

There are edge cases to keep in mind. Rounding to the minute can carry a time across a transition edge, such as 01:59:40 rounding to 02:00 on a spring-forward night. Converting with the offset of the source instant keeps that consistent with where the instant really was. It does not push the time through the gap. Begin and end of an eclipse are each converted from their own instants, so an eclipse spanning a transition still gets correct endpoints.

Tests should pin down several things. A fixed-offset export must be byte-identical to today's for phases, seasons and eclipses, including keys. A Europe/Vienna export needs a summer full moon and a solstice placed at the +2 local time, and a winter one at +1. A phase falling in the repeated autumn hour must keep its second occurrence. The eclipse description should end with the zone's name for a named zone and with the numeric label for a fixed offset.